Several test files each define their own RecordingShell fake for platform::Shell. The copies have already drifted: one can be told to refuse URLs, the others always accept. The tests should share one recording shell so the fake behaves the same everywhere and is kept in one place.

Right now this main window test has its own RecordingShell subclass of platform::Shell. Its openUrl appends the URL to an opened vector and always returns true, and its runProgram returns false. The URL test has a near copy with an extra accepts flag that openUrl returns, and another main window test file has the same always-true version. Three copies of one fake already disagree on how much they can do, and any change to the Shell interface means editing each one.

I am moving the fake into a shared header under tests/platform, next to temp_folder.h, in the testing namespace that TempFolder already uses. Each file then brings it in with a using declaration, so test bodies that name RecordingShell stay as they are. The shared version probably needs the accepts flag and should default it to true, so the main window tests keep their always-accept behaviour. The build files probably need checking in case the header has to be listed there. No new test is needed. The existing tests that check opened and the URL test's refusal case should pass unchanged.